The test cluster's scripted refusal of one entry in a grouped write works only for insertTablets. insertRecords cannot be scripted to refuse a single record. Also, when the store itself rejects one entry, for example on a type mismatch, the whole request fails. The wanted behaviour is what a real node does: store the other entries and answer 302 with one sub-status per entry. Client tests of partial failure need this.

Right now the RefuseOne kind in Scripted is documented as insertTablets-only. In the handler, insertTablets skips the tablet at refusedAt and then builds a 302 reply whose sub-status list is all 200 except at that position. insertRecords goes through plain write, never sees the Entry, and writes every row in a loop. If writeRow throws a StoreError partway, the whole call turns into that single failure status, even though earlier rows are already stored. So a client's handling of per-record sub-statuses can't be exercised, and a store-side rejection of one entry looks like a whole-batch failure.

I plan to factor the loop into one helper, storeEach. It stores entries one at a time and catches a failure per entry. It returns nothing when all entries succeed, and otherwise returns a 302 that carries one sub-status per entry. insertRecords moves to writeWithEntry so it gets the script. Both handlers then reply with either the refusal or multiDeviceStatus. Each entry still has to be stored whole or not at all. That probably means checking types before writing a row, and it is why seriesFor now validates against templates before recording the measurement. The Scripted comments should say "entry" instead of "tablet". Tests should pin down three things: a refused record is absent while its neighbours are present, the sub-status list has length n with 200 everywhere except the refused position, and a type-mismatched record yields its own sub-status.